When a cloud map sync writes a large map to a slow device, the step that forces the file onto the device probably runs on the event loop. That would freeze the app for as long as the device takes. Flushing each map should happen off the loop so the app stays responsive. The run must still be strict about order: it takes the next map, or reports "Update of maps done", only once the map in hand is fully on the device. The airspace, notam, collection and restore paths need the same guarantee.

My reading is that the map updater writes each downloaded map into the "Kivara Maps" folder and then flushes it synchronously on the loop. While the flush runs, nothing else turns. The existing tests cannot notice this because flushes on a simulated volume return at once. So I need a way to hold a particular file's flush open and then check that the loop kept turning while it waited. The same hold should also count whether any flush still ran on the loop thread, and a watch should record the longest stall of the loop.

I will move the flush onto a worker and await it inside the coroutine. I prefer this to making the flush return early, because the sequencing matters: the next download must not start, and the update must not count as done, until the current map is durable. If the flush were fired and forgotten, dolo would start downloading during alps's flush, and the "done" log could come before the data is actually on the device.

The test selects alps and dolo and holds the flush of alps.tdb. While the flush is held, it checks that the loop still turns, that alps's contents are already written, that no range request for dolo.tdb has been made, and that the update is still in progress. After the hold is released, it expects the run to finish with "Update of maps done" and toDownload empty. It also expects zero flushes on the loop and the longest loop hold under looseHold(). The other updaters and the restorer need matching tests. The notam test also pins down what a cancel during a held flush does.